The per-race stage that runs after the entry passes sweeps the whole card once per step, so on a large card each race's rows drop out of the cache between steps. No figure of one race reads another race, so the stage should be able to run race by race. That needs awardPoints and priceOddsLine to work on the rows they are given rather than always covering the whole card.

Today awardPoints and priceOddsLine each loop over every row from 1 to m.entryCount(). awardPoints sets category and total points, and scratched rows get "0". priceOddsLine sets kKOL from ladderPrice, or kLongShot when the row is scratched or its kPointsRank falls outside 1 to kPricedRanks. Neither figure reads any row but its own. That makes it safe to hand each function a vector of row numbers and loop over it instead of over the whole card. The loop bodies stay unchanged.

I pass explicit rows rather than a race index. That way the caller also covers the rows that belong to no race, which rowsByRace collects in entry 0. Every row must land in exactly one race's list, or some rows would go unpriced.

The header comments, the raceStage call sites and the OddsLine test, which now passes {1, 2, 3, 4}, all have to change with this. A test should pin down that rows left out of the list are not touched.